The AES-256 cipher can be forced to only two backends today: AES-NI on x86, or the libcrypto-backed software path. We want a third, portable bitsliced software backend, selectable as `AesBackend::bitsliced` on every platform. It must give the same block and IGE results as libcrypto, so that machines without AES-NI have an in-project alternative to libcrypto that can be checked against it.

The cipher holds its key schedule in a `std::variant`. That is `monostate`, `AesNiKeys` and `SoftwareAesKeys` on x86, and `monostate` and `SoftwareAesKeys` elsewhere. `with_blocks` tries `get_if<AesNiKeys>` under `DALLOWGATE_X86`, then falls through to `std::get<SoftwareAesKeys>`. A new schedule type therefore has nowhere to live. If it were stored without a dispatch branch, that final `std::get` would throw. So I add `BitslicedAesKeys` to both variant definitions and put a `get_if` branch before the fallback that hands `loop` a `BitslicedAes` built from the keys. I keep the `get_if` chain rather than switching to `std::visit`. The AES-NI arm goes through `run_with_aesni` and depends on `use_vaes_`, and the monostate alternative has no block type, so a visitor would add noise for nothing. I also update the comment listing the block types `loop` can receive.

Elsewhere, the constructor has to build the new schedule when the bitsliced backend is forced or chosen. `batch_width` probably needs a case too. Every generic `loop` passed to `with_blocks` must now compile with `BitslicedAes`, and that still needs a look. Tests should run the forced-backend suite with the bitsliced backend as well. They should compare single blocks and IGE over random lengths against libcrypto, check the S-box against the GF(2^8) inverse plus affine map for all 256 inputs, and confirm the key schedule is all zero after release.